Handing a tree snapshot to the album is coded inside the tree snapshot file, which reaches into the album room directly. Other activity rooms that take snapshots would each have to repeat this. The hand-off should be shared, and should refuse snapshot kinds that no room has registered.

Right now HandTreeToAlbum looks up the room "ALBUM" in the TRoomWorld and dynamic_casts it to TAlbumRoom. If that fails, or the copy is null, it returns false. Otherwise it wraps the tree in a TTreeSnapshot and calls AddPicture with kTreeSnapshotKind. That ties the tree snapshot code to album_room.h, and any other room with a SNAP would have to copy the same cast and checks. I'll move this logic into the snapshot-kind registry as HandSnapshotToAlbum. The registry is the place that already knows which kinds exist, so the function can also reject a kind that has no registration.

The tree side keeps its own null check on the tree, so it never wraps a null. It then passes the result on and no longer needs to include album_room.h. The behaviour to pin in tests has three parts. With an album present and the tree kind registered, the picture is added and true comes back. Without an album, false comes back. With the kind unregistered, for example through UnregisterSnapshotKind, the snapshot is dropped and false comes back.